Scripts the remote host starts are treated like the user's own. They get the same memory allowance as local scripts, and each error or message they cause pops up directly at the user. A misbehaving or hostile host can therefore flood the user with dialogs or use a lot of memory. Host-started scripts should get a much smaller memory budget, and their messages should go through the session's host-notice path instead of raw dialogs.

Today CScript::Run opens a ScriptMemory::Scope with the default limit, which is kLimit (128 MiB), whether or not fromHost_ is set. Messages go straight to host_.ShowMessage, as in the term object's callback error path. Since the session is gaining a merged host notice and ReportFromHost, the script needs one place to route its messages. I'll add Report(stringId, text) on CScript. For host scripts it calls ShowHostMessage, and for user scripts it calls plain ShowMessage. ShowHostMessage gets a default in ScriptHost that falls back to ShowMessage, so other hosts keep compiling. SessionScriptHost overrides it to call ReportFromHost.

For memory, I'll add kHostMemoryLimit = 8 MiB. Scope takes the limit as an explicit argument and must save and restore the outer limit for nesting. Call sites like CTermObject::RunCallback switch to Report, and other ShowMessage callers probably need a look too. Tests should pin three things. A host script fails once it passes 8 MiB while a user script still succeeds. Host errors land in the notice rather than a dialog. Repeated identical texts are shown at most once when no view handles the notice.